The carve command always scans the whole chosen area, whether that is the disk or one volume. That includes every cluster that still belongs to a live file, so the run is slower and the output fills with copies of files that are still intact. When the volume's file system can be parsed, users want to carve only its free space: the clusters the allocation map gives to no file. The option should be `--free-only`. It should fail with a clear message when the free space cannot be found, and it should report how much free space it found. The GUI raw recovery dialog should offer the same choice.

At present cmdCarve picks a volume only when `--volume` or `--start-sector` is given. Otherwise it carves from byte 0 across reader->sizeBytes(). It calls adviseSequential on the reader, builds a VolumeView over startByte and bytes, and runs scanVolume across all of it. Nothing limits the scan to unallocated space, even though file systems can now report unallocatedRanges from their allocation map.

The plan is to make `--free-only` also go through chooseVolume. That way there is a VolumeEntry to parse, and I keep it in an optional. I hand it to findFreeSpace along with the volume's byte count, then convert each ByteRun into a raw::ByteRange and give the list to engine->setArea. The engine already works with an area, so this is cleaner than running a separate carve for each range. The engine still sees one volume view, and offsets stay relative to the volume start. If findFreeSpace reports an error, such as a RAW or unparsed volume, I print it and return kExitNoFs rather than quietly falling back to a full scan. I move adviseSequential to after the free-space lookup, because reading the allocation map is not a sequential read. The summary of area size and run count goes to stderr, and it is skipped under `--json` so it stays out of structured output. The dialog does the same on its worker thread, and there findFreeSpace also gets the stop flag.

Tests should check three things. The only hits should come from free ranges, and a live file's clusters should produce nothing. The command should exit with kExitNoFs when `--start-sector` is used with no file system. The byte and run counts printed should match the ranges returned.